When saving a company file fails, the user sees only "Exception at GlobalModule.saveAllordersToDisk. n = …i = …". That tells them the save failed but not why. A missing folder, a read-only folder, a full disk and a failing device all look the same. The user cannot tell whether to pick another folder, free some space or check the drive. The old message should stay as it is, and a short reason in plain words should appear under it as the dialog's secondary text. Examples are "The folder does not exist." and "No space left on the device." The previous file must still be left untouched.

Today saveAllOrdersToDisk writes the company through writeCompanyFile. When the result is false it throws a runtime_error carrying written.error. The catch block puts databaseFile back to the previous file and calls platform::showMessage with only the step counters n and i. Whatever the write layer learns about the failure is thrown away before it reaches the user. I believe the write result already carries a reason string, or can carry one, so the information exists and only the message path drops it.

My plan is to keep a local `why` beside `steps` and `previousFile`, outside the try block. It gets filled from written.reason just before the throw, and the catch passes it as a second argument to showMessage. I don't want to fold the reason into the main message text. Existing tests pin that text exactly, and users may recognise it. Parsing the reason back out of the exception's what() would also be fragile. A separate secondary string keeps the two concerns apart. Failures thrown anywhere else in the try block leave `why` empty, so those dialogs get an empty detail, which is the right result when the system gave no reason. I still need to confirm that showMessage accepts a secondary text and that ScriptedDialogs records it in a details() list. The tests need that to compare details.

Some edge cases matter. The new content goes to a new file next to the target before it replaces the old one. So a read-only folder makes the save fail even though Shop.kvd itself may be writable, and its reason should name the folder, not the file. A folder that vanished should say "The folder does not exist.", and so should a save-as into a non-existent folder. A full disk and a device that fails mid-write should both come out as "No space left on the device." In the failing-device case I install FailingTarget with 4096 and false, and expect it to report the same condition. When a product is missing, the failure comes from the data, not the file system, so the detail must stay empty.

On the test side, saveFailureKeepsThePreviousFile_data gets a detail column. It is empty for the missing-product rows and "The folder does not exist." for the two rows whose folder cannot be created. The test compares dialogs.details() against a one-element list. fullFileSystemKeepsThePreviousFile also checks the "No space left on the device." detail.

I also want one table-driven test, saveFailureSaysWhy, that walks the four folder situations: read-only, vanished, full and failing. For read-only and full it mounts a TinyFileSystem on the folder and skips when mounting is not possible without root. It writes a previous file, then fills a company large enough that a write with 2000-character notes per order crosses the 4096 limit. Then it breaks the folder in the chosen way and checks five things. Exactly one message appears. The message text matches the "n = 5i = 0" form for creation failures, or at least the exception prefix for mid-write ones. The detail matches. documentChanged stays set. Except when the folder vanished, the previous bytes must also be unchanged on disk.

Before finishing I still need to check a few other places. The mapping from errno or QFileDevice errors to these exact sentences, and the reason field on WholeFile::Result, need a look in the write layer. ScriptedDialogs and any other showMessage implementations need the extra parameter, probably with a default so other callers keep compiling.